When the slideshow moves to the next still picture, it only starts reading and decoding that file once the current one's time is up. For a large photo that takes long enough to stall the show, so the change comes late and the timing is uneven. The next still picture should be made ready while the current one is still on screen. The order of pictures must not change, and that includes random orders that share a random generator with picture files' objects and weather. A picture that fails to load should still be reported when it is due.

Today Advance picks the next index with NextPictureIndex at the moment the current picture's time runs out. It then calls LoadPictureOrMoveOn. For a still picture, LoadCurrentPicture reads the bytes, decodes them (a JPEG at a DCT scale that covers the target) and fits the result: Lanczos resampling when exclusive or stretched, otherwise the picture as it is. All of this runs on the show's own thread just when the change is due, so a big photo delays the change and the transition that follows. The fix is to do that decode-and-fit work early, on another thread, while the current picture shows.

To run it on another thread, the fitting has to stop touching members. I'll pull it out into a static FitStill that takes a path and a small value struct of fit parameters (screen size, exclusive, stretch, proportional, back size). It returns the fitted bitmap and the resulting picture size. LoadCurrentPicture then either takes the result from a pending future, if its name matches m_currentName, or calls FitStill directly. Either way it stores the result into m_fittedPicture and m_pictureSize as before. Calling get() on the future rethrows any decode failure at that point. So the existing LoadPictureOrMoveOn handling, which records the name in m_failedNames and moves on, still reports the failure when the picture is due, not early. That is why I use std::async with a future rather than a detached thread that swallows errors.

The hard part is the order. Prefetching means knowing the next index now, so StartPrefetch calls NextPictureIndex early and keeps the answer in m_nextIndex. Advance then consumes m_nextIndex instead of drawing again. In sequential order that is harmless. In random orders (ShowImageMode 0 or 2) the index comes from a generator that picture files' objects and weather also draw from while they run. While a still picture shows nothing else draws, so drawing early gives the same sequence. While a picture file shows, an early draw would shift everything after it. So in random mode I skip drawing ahead unless m_stillPicture is set, and the draw happens when due as today.

Edge cases. I don't prefetch when the show is closed, when auto-advance is off, or when there are fewer than two pictures. I also don't prefetch when the next name is already loaded, is not a still picture, or has failed before. In those cases m_nextIndex may still be set so the drawn order is kept, but there is no future. Only one fetch is ever in flight: StartPrefetch resets any earlier one first. A future from std::async blocks in its destructor, so a stale prefetch is waited on rather than left running. That is the behaviour I want when the show ends. The screen size used is whatever it is at prefetch time, which should match at display time.

Elsewhere, FormShow needs to call StartPrefetch after the first picture is loaded, and Advance calls it after setting m_pictureStart. The header gains the new structs, the m_nextIndex and m_prefetch members, and the <future> include. I'll also add a PictureFetchedAhead hook on TShowEvents so tests can observe it.

Tests should pin down that, in sequential order, an "ahead n" event comes before each "picture n" after the first, including wrapping back to 0 before the end. In a random order with only stills, every "ahead" that the end does not follow should be followed by that same picture. When a still and a picture file alternate, nothing should be drawn ahead while the file shows. An existing transition test that counted events must be updated to expect the new "ahead" entries.